`train` can be given a model path that points at one of the lexical table files in the `--tables` directory, such as `tables/Stoplist.db`. It should refuse that, report that the model is the same file as the lexical table, and leave the table untouched. Otherwise a training run can overwrite data that every later command depends on.

The file guard test already checks that `train` refuses a model path that is the same file as the manifest (m.tsv) or as a classes file listed in it (./b.classes). Judging by that table, the guard compares the model output only against the manifest and the classes files. Files inside the tables directory are probably not part of that comparison. A model pointed at tables/Stoplist.db would then get past the guard and overwrite the table. The fix belongs in the code that collects the inputs whose identity the model path is checked against. The lexical table files in use should join that set, using the same-file comparison the guard already does rather than a plain string match. A string match would miss paths that differ only in prefix, as the ./b.classes case shows.

For the test I add a row to the existing table, `train m.tsv --model tables/Stoplist.db --tables tables`. It expects the message "The model is the same file as the lexical table". I match only that fragment because I have not yet settled on the exact prefix and suffix, for example how the table file is named in parentheses. The test fixture's tables directory probably needs to contain Stoplist.db for the check to fire, which is worth confirming. Like the other rows, this case should also confirm that the refused output file is left untouched.